The "100% Nacional" page of the monthly declaration still builds its command buttons as plain QPushButton: Incluir, Alterar, Excluir, Limpar, and the two small lookup buttons beside the NCM and internal product code fields. The page's other controls already use the project's platform widgets (masked fields, text fields, list, grid). Every button on this page should be the project's own command button type, exposed as such in the page's public members. The page should then match the rest of the platform layer, and tests that drive it as a user would can work with these buttons through that type.

Right now Pagina100Nacional::montaControles creates the four action buttons with new QPushButton and names them through nomeado. The helper botaoConsulta, which makes the picture button that opens a lookup, also returns a QPushButton. It sets the standard SP_FileDialogContentsView icon, a 16×16 icon size and a fixed 26×24 size. In the header, both cmdAssistente members and the four cmd*_tab100Nacional_Mensal members are declared as QPushButton*. The fields, list and grid are already plat:: types. The buttons are the odd ones out.

I'll include platform/BotaoComando.h and switch the constructions to plat::BotaoComando. That covers botaoConsulta's return type too, so the two assistant buttons get the new type without any change at their call sites. The header member types change to match, and the forward declaration in the plat namespace gains BotaoComando. I could keep the members typed as QPushButton* and only construct the subclass. But then callers, including tests, would need casts to reach anything BotaoComando adds, so I'd rather expose the real type.

The loop that calls setAutoDefault(false) iterates over QPushButton*. It still compiles only if BotaoComando derives from QPushButton, and I need to confirm that in its header. The same holds for setIcon, setIconSize and setFixedSize in botaoConsulta. If it does derive, I'm assuming the icon, the sizing and the autoDefault setting keep working as before. The text-taking constructor also needs to exist, because I pass the caption the same way. The header keeps its QPushButton forward declaration. I should check whether anything in the page still needs it.

The page test drives the declaration window by typing and clicking. It needs the BotaoComando include so it can find and click these buttons through the new type. The test should show that each named button (cmdIncluir, cmdAlterar, cmdExcluir, cmdLimpar and both cmdAssistente lookups) can be found as a plat::BotaoComando by its object name. It should also show that clicking them still includes, alters, deletes, clears and opens the lookups as before.